The sources have drifted from the project's formatting rules, and the DataSet header is one of the offenders. The setMaster declaration is wrapped where it would fit on one line, and the trailing comments on the Row members and on m_view and m_viewPos are padded to different columns. We want the header to read as the formatter would leave it, so reformat runs make no noise and reviews show only real edits.

This is whitespace only, done to match the formatter, probably clang-format given the other files in the same sweep. Include order there follows a case-insensitive sort, so Database comes before DataGrid and DataSet, and the column limit looks near 130. In this header the setMaster declaration, including its defaulted masterField and valueFilter arguments, fits within that limit, so it joins onto one line. In Row, the trailing comments on values and packed are two columns left of the one on original, and they should share original's column. For m_view and m_viewPos the padding goes the other way: it is wider than the two members need, so those comments come in to sit just past the longer name.

Nothing about declarations, defaults, types or member order changes. The safe check is that the header is identical when whitespace is ignored, and that a formatter run over it afterwards leaves it untouched. Every file that includes the header should still build, and the existing DataSet tests should pass unchanged.